When the chosen save destination cannot be created, the build still runs to the end and only then fails. The failure should come at the start, with a message that names the folder and gives the reason. A failed build should also not leave behind an empty folder it made itself.

Today make_folder calls QDir().mkpath(destination) and ignores the result, so an unwritable destination only shows up later as a failed copy, after the whole build. I switch it to make_path from paths.hpp, which fills `error`, so the message names the folder and the reason. To catch this before building, Job::run needs the same destination up front, so I add output_folder(Request). For non-Windows targets it is the parent of the output file. For a Windows export it is the output itself. For an install it is empty. Otherwise it is output plus the game title. An empty output also gives empty.

In run, I remember whether the folder already existed. I remove it with rmdir only if this run made it and the run then fails, and rmdir leaves a non-empty folder alone. The cache-folder and lock checks now come after the destination check. Tests should pin down output_folder for each target and mode.